The Telegram client still exposes a way to send a picture with a caption. That is PhotoMessage with deliver_photo, which posts a PNG to sendPhoto. Nothing should need it any more, and dead API in this header invites misuse and extra upkeep. The Telegram interface should offer only the message kinds that are actually used: files, links and text.

The header declares PhotoMessage, which holds a Bot, the PNG bytes and a MarkdownV2 caption, along with its create factory and deliver_photo. The implementation builds the usual head parts for the chat. It adds a "photo" part named chart.png with type image/png and a caption text part, then calls send with "sendPhoto". The chart feature that used it is probably gone, so this is leftover surface. Rather than keep it around unused, I drop the struct, its factory and the delivery function from both the header and the source. The media-group, document and message paths stay as they are.

Before removing it I need to search the project for any remaining caller of PhotoMessage or deliver_photo, including tests and any queued-delivery code that might dispatch on the message kind. The build will catch what I miss. While here, one sender test inserts a subscriber row positionally. I am changing it to name its columns so that it does not depend on the column order of the subscriber table.